When the uninstall script is missing, the fallback removal does not clean up properly and can report success after it has failed. It removes the job definitions before unloading the job, and it hides any unload failure. On systemd it also leaves behind the file where the installer records the application's path. The fallback should unload first, remove everything it installed, and report failure whenever any step fails.

Today inlineRemovalCommands returns the rm of the job definitions first, then the helper and the uninstall script, then the support folder and the log. The unload comes last, and it is written as "2>/dev/null || true". uninstallCommand joins all of these with "; ", so the shell's exit status is only the last command's status. That last command is the silenced unload, so it always succeeds. Because of this, uninstallResult never sees a failed removal. The unload also runs after its definition is already gone, which is the wrong order for launchctl bootout or systemctl disable. On systemd the installer now records the application's path in a file next to the helper, and nothing removes that file.

I'll move the unload to the front and guard it instead of silencing it. For launchd, it runs only when launchctl print finds the job. For systemd, it runs only when the timer or path unit file exists under root. That way an absent job is not an error, and a real failure is reported. For the join, I'll keep running every step regardless of the others, so one bad rm doesn't leave debris. I'll set a status variable on any failure and exit with it, rather than chaining with &&. I'll add the app-path record to the systemd program removal. Tests should check that the unload comes first, that the record is listed only for systemd, that the exit is non-zero when any step fails, and that the script path is still used when it is executable.